Setting transport=tls in the configuration makes the service refuse to start with "is not one of udp, tcp", so it cannot reach a collector that requires TLS. TLS should be an accepted transport. A setting that cannot work with TLS, such as LF framing, should still fail the start with a clear reason.

Today the transport check only knows udp and tcp. The start-up test pins exactly that: transport=tls fails with error 380, "transport=tls is not one of udp, tcp". No bind happens and no start is reported. MakeStreamChannel takes only the StreamSettings, hands the platform's plain stream socket to StreamChannel and always names it "TCP". To support TLS, MakeStreamChannel will take the whole TransportSettings. For kTls it creates a TlsSession from the platform and begins it with the TLS settings right away, so unusable certificate or key files fail the start. It also logs a warning when the key is open to others. The plain socket is then wrapped in a TlsStreamSocket that makes a fresh session for each connection, and the channel is named "TLS".

Because tls is now valid, the test has to find another way for a TLS start to fail. Framing=lf with TLS is a natural choice, since TLS always counts octets. The test will expect the message "framing=lf: TLS always counts octets" in place of the old one. No bind should happen and no start should be reported. The settings parser probably needs to learn this rule and still needs a look.